Replaying a seeded game is tied to the replay command. The code that applies a parsed move and decides whether a finished game was lost lives in the tool's game helpers. The solver and other commands need to set up a seeded game, play a move list on it and inspect the result without printing the board, and without depending on tool code to apply moves. Also, when seeded-game setup fails, the data file is left open. Replay output and exit codes must not change.

Today `RunReplay` does everything in one body. It parses the moves, returning `Misuse` on a bad one, then calls `StartSeededGame`. It returns that exit code at once if it is nonzero, and only after that calls `CloseDataFile`. It then checks `MovesInsideGrid`, feeds each move to `ApplyMove`, prints the rows with `VisibleCellText` and prints the game state. `ApplyMove` and `GameWasLost` are defined here and declared in the tool header next to `Move`. As the solver moves into its own area and plays moves itself, that is the wrong place for them.

I'll move `ApplyMove` and `GameWasLost` into the game rules code beside `Chord`, and have the header take `Move` from `game/rules.h`. I'll split `RunReplay` into two parts. The first sets up the game and plays the moves, returning 0 or an exit code, and it gets a header declaration so other commands can call it. `RunReplay` stays a thin wrapper that adds the printing. The alternative is to copy the parse-start-apply sequence into each caller, which would let the checks drift apart. While splitting, I'll move `CloseDataFile` ahead of the exit-code test so the file closes whether or not setup succeeded. I still need to confirm that `CloseDataFile` is harmless when setup failed before the file was opened.

The order of checks must stay the same. Parse errors are reported before any game is set up, and out-of-grid moves are reported after it, because the grid size is only known then. Tests should pin down three things. First, replay output is unchanged for won, lost and still-running games. Second, the exit codes for bad moves, failed setup and off-grid moves are unchanged. Third, the new replay path leaves the board exactly as the printing path would show it.